The paper dialog's execute path still passes results around as bare ints. The preflight checks count as "go on" when nonzero, the update run returns an int that is 0 when no package is open, and each list row gets an int code. Nothing stops a caller from mixing up these meanings or reading 0 the wrong way. The execute sequence, the observer and the startup checks are moving to typed results. The dialog should follow them so the compiler catches misuse. What the user sees must not change: the same checks, per-row texts and final message.

Today OnOK runs the two environment checks as `env::CheckHostNotRunning() && env::CheckPaperDllNotInUse()` and relies on int truthiness. RunUpdate returns `int`. It gives 0 when `m_pPackage` is null and otherwise passes on whatever `execute::RunExecuteSequence` returns. That value then goes to `execute::FinalMessageText`. Row results travel as `(int row, int result)` through `DialogRunObserver::RowResult` into SetRowResult, and SetRowResult asks `execute::RowResultText` for the cell text. Every one of these ints carries a different meaning: a check verdict, an overall update outcome, a per-paper outcome. The type system cannot tell them apart.

The checks, the execute observer and the sequence are being retyped. The dialog has to use the same types or it will not compile. The checks now return something I query with `GoOn()`. RunUpdate becomes `update::UpdateResult`, and the missing-package case returns `kFailed` explicitly instead of 0. The row callback, the stored `std::function`, the observer override and SetRowResult all take `execute::PaperResult`. I could keep ints in the dialog and cast at the edges. That would bring back exactly the ambiguity this work removes, so I carry the typed values straight through. The observer's `RowResult` override must match the new base signature exactly, or the override will not bind.

The behaviour must stay the same. `&&` still short-circuits, so the DLL check only runs, and only shows its box, when the host check says go on. The `HasEnded()` return after the checks does not change. When no package is open, the final message now comes from an explicit failure value. Before, it came from whatever 0 used to map to, and I should confirm that `FinalMessageText(kFailed)` gives the text users saw before. RowResultText still returns an optional, so rows without text stay blank.

The header needs the new return and parameter types for RunUpdate and SetRowResult, plus includes for the execute sequence and package result headers. OpenPackage moves to `package::PackageResult` in the same pass. ReleasePackage's `Close()` result is discarded on purpose with a comment. The startup tests switch from `!= 0` and `== 0` to `GoOn()`, and the app's InitInstance does the same. A test should pin down that RunUpdate with no package shows the failure message. It should also pin down that each paper result reaches its row with the expected text.